When I export a speaker's EQ and type a plain name such as "leftmain", the file is saved with no extension. The import only lists ".oveq" files, so my own export never shows up there. A name typed without an extension should get ".oveq". A name that already has an extension, whatever it is, should stay exactly as typed.

Today the export menu handler passes the path from the file dialog straight to ExportEQFile, so the file is named exactly as typed. I'll add a small helper next to ImportEQFile in the EQ file code. It looks only at the last path component, after the final '/', so a dot in a folder name like "room.v2" is ignored. It keeps the path unchanged when that name has a dot after at least one non-dot character, so "left.txt" and "left.OVEQ" stay as they are. Otherwise it appends ".oveq", which covers plain names and hidden-style names like ".left". I'm matching any extension rather than only ".oveq" so a deliberate ".txt" is respected. The empty-name guard probably covers a path ending in '/'.

The caller has a catch. The dialog confirmed overwriting the name as typed, not the extended one. So when the name changes and the new file exists, the handler has to ask about replacing it itself, then recheck that the speaker is still there. A table test should pin all of these cases, including spaces in the name.